The command line turns every argument into text before it is read. As a result, a --out file name made of bytes that are not valid text gets altered, and "-" cannot be given to mean standard output. A download also cannot stop a running or reserved recording in the same run, and there is no verbose mode for following the run's steps. A port already held by another program needs its own exit code. Names, bounds and measurement repeats the logger cannot keep should be refused up front, not changed.

At the moment parseOptions takes a QStringList. That means the arguments have already been decoded into text before the parser sees them, so a file name with bytes that are not valid text cannot come through as the user typed it. The out field is a QString where empty means standard output, so there is no way to write "--out -". I am changing the parser to take the raw argument bytes as QList<QByteArray>. Everything except a file name gets read as local text. out becomes an optional QByteArray: unset means --out was not given, and "-" explicitly asks for standard output. I considered just treating an empty QString as stdout, but that would keep the lossy decoding. Instead I will add an outFile helper that returns none for both the missing case and "-". That way download and measure share one rule, and the name is kept exactly as given, with no extension added.

Alongside this I am adding verbose and stop fields and a PortInUse exit code of 6. Before touching the logger, start requests are checked for name length, forbidden characters, upper and lower bounds, and lower being strictly below upper. Measure repeats must be 2 to 60 seconds or 1 to 240 minutes. The tests should cover raw \xff\xfe names, the "-" case, "--out" given with no value, and each refusal code.